The main form class is still a single object holding the playback controls, the motion page and the other property pages. The code that switches the active animation window reaches straight into that state. It should instead go through the areas that now own playback and motion. Then the form stops growing, and each area keeps its state and behaviour in one place.

At present TMainForm::SetActiveAnimationWindow calls FinishDocumentEdits, Movie_StopExecute and SetAppearanceStepMaxima as members of the form. Elsewhere the form is being split into areas reached through accessors, such as Tree(), Layout() and Files(). Playback, the scene page and the motion page are moving into their own areas. The comment memo, the FillingScenePage flag, FlushMotionEdit and LoadMotionPage now sit behind those accessors in the other sources. Those form members go away, so this file has to reach them through Playback() and Motion(). That also means including their headers. I could keep forwarding methods on the form so the callers stay as they are, but the tree code already calls the areas directly. Forwarders would only keep the form wide, so I call the areas directly here too.

The order of the steps must not change. Pending edits finish first, and they are told whether a document is closing (window == nullptr). Then the old window's playback stops, and for a new window the movie stops before the tree refresh and the step maxima. A test should switch between two windows and to none. It should check that pending edits are finished, playback stops, and the appearance step maxima follow the new scene's StepCount.